The loop in Schreiben that joins the CUPS options into a single space-separated string is hard to read and builds a temporary string for every option. Make the joining plainer, with exactly the same output, so it is easier to maintain.

Right now each pass appends the result of a conditional expression. It picks an empty literal while sAlle is still empty, or a single space otherwise, and adds PlOptionText(name, value) to it. That only compiles because PlOptionText probably returns a std::string, so the pointer-plus-string operator+ builds a new temporary string, which is then appended. The logic is correct, but it is dense. Mixing a const char* ternary with operator+ is also fragile: if PlOptionText ever returned a plain char pointer, the expression would stop compiling or mean something else.

I will split the loop body into two steps. First append a single space only when sAlle is not empty, then append the option text directly. This gives the same separators: none before the first option and exactly one between options. With zero options sAlle stays empty. The cupsFreeOptions call and the size check against CB_DRIVDATA_OPTIONEN are unchanged. A test should confirm that the joined string is byte-identical for zero, one and several options.